Every chart render in the on-screen viewer reloads the whole chart page, even when the page already shown is the same chart page with different data. That is slow, flickers, and throws away page state such as zoom and key handling. Each render should be drawn into the page already on show. The address and history must stay exactly what a load would leave, undo and redo must still walk every step, and "Update as I edit" must still replace the current entry. The export viewers should not start loading until the on-screen chart has painted, so they do not hold up its frame.

Right now `load()` either goes the scripted route for long requests or calls `m_view->load(url)`, and `started()` bumps `m_loadSerial` and clears state. `goBack()` and `goForward()` call the engine's own back and forward. The "Update as I edit" path in `ViewerLoader` builds its own `location.replace` script with a JSON literal and sends it through `evaluate`. So every chart costs a full navigation, and the viewer has no way to draw in place or to replace the current entry.

I'll keep drawing in place opt-in on the viewer, since only the one on screen should do it; the export viewers still load. A draw qualifies only if the viewer draws in place, the last load succeeded, no history move is pending, the engine isn't loading, and both addresses are local files for the same page once query and fragment are ignored. In that case I run a script that calls `Orgchart.stepTo(url, replace)` and checks the result with `=== true`. If that returns false, for example an older page without the function or a script error, I fall back to a real load or a `location.replace`. A bare `history.pushState` from C++ would get the address right but not the drawing. Making the page draw itself keeps the address, the history and the picture all owned by the page. I'm also adding `replace(url)` on the viewer interface, which means `ViewerLoader` drops its hand-built script and the test fake has to implement it. The string quoting moves into a local helper that strips the brackets off a one-element JSON array.

History needs care. The engine's back and forward skip entries a page pushed without a user gesture, and every drawn-in-place chart is one of those. So when the viewer draws in place, undo and redo run `history.go(offset)` in the page instead. Finishing is then ambiguous. If the step lands on another document, `loadStarted` fires and the normal `loadFinished` path handles it, so I clear the awaiting flag there. If it stays in the same document, `urlChanged` fires. By then the page has drawn, and a trivial script round-trip queued after it answers after the drawing, so I finish on that reply. If neither happens, which covers two entries with the same address, a one-second single-shot finishes the step, guarded by the serial.

Each async callback checks `m_loadSerial` so that a newer request wins. The repeated "clear loading, set succeeded, emit" sequence becomes one `finished(bool)` helper.

For the exports, `ViewerLoader` now waits for `whenPainted` before loading the full-screen and share viewers. The web implementation sets a flag in the page after a requestAnimationFrame followed by a setTimeout, then polls it every 8 ms and gives up after 300 ms so a hidden view cannot stall the export. Poll replies hold a `QPointer` to the timer, and `finish` checks that the timer is still active, so it runs only once. `ViewerLoader` captures itself through a `QPointer` and rechecks the render serial and the pending export, because another render may have started in the meantime. The fake viewer calls `done` straight away.

The test should load the chart page and mark the document with a window flag. It should then load two charts in place, checking `currentUrl` and the box count, and check that the flag survives, which proves no reload happened. A Ctrl++ key event should zoom once to 125%, so stacked handlers don't fire twice. Back should walk to the first chart and then the empty page, and forward should come back. Finally, `replace` should show the third chart, and going back should skip the replaced entry and land on the empty page, still in the same document.